In warp mode, legacy (non-Mode-4) sprite lines with two or more sprites are always drawn at once to test for collisions. That is slow while the collision flag is already up. Deferring those lines must not change what a status read returns or how a control-port write behaves.

In the port handler, a status read (odd port in the 0x80 range) and a control write both call smsv::catchUp<V> and then go to statusRead or controlWrite. Other code that goes with this change lets draw put off a legacy line of two or more sprites while status bit 0x20 is set. The flag is already up and stays up until a status read. So a line may still be pending at one of these ports. A status read can clear the flag, and a control write can change the mode or registers the pending line depends on. So both paths must draw that line before acting.

I call drawForStatus(m) right after catchUp on both the odd-port read and the odd-port write. The data paths keep catchUpForData and skip the new call. drawForStatus only acts under DrawLater and outside Mode4, so the cost elsewhere is small. A test should defer a legacy line while the flag is set. Then check that the flag is not set again after a read when that line collides, and that a mode switch by control write does not redraw the line under the new mode.